Link extraction from a fetched HTML page reports links that a browser never shows. An <a href> or <area href> inside a <template> is returned as a real link, and template content also leaks into the text of a surrounding link. Only links a visitor could actually see should be reported, in document order, with their text. Callers also have no way to go through a page's links one at a time. A page may hold a hundred thousand links, and today they all have to be collected into one list first, which wastes memory on large pages.

Gumbo gives a <template> element the node type GUMBO_NODE_TEMPLATE rather than GUMBO_NODE_ELEMENT. Today ForEachElement treats both types alike and walks into template children. AppendText also descends into both, skipping only script and style. So Links reports anchors that sit inside templates, and their contents can end up in a link's text. A browser shows template content only if a script puts it on the page, so I want both walkers to accept plain elements only. Dropping the GUMBO_NODE_TEMPLATE checks does that: the template node and everything under it are skipped. ForEachElement probably serves other queries in this file too, such as BaseHref and the element-text lookup. They will stop seeing template content as well, which I think is right, but I still need to check their callers. The header comment on Links should say that template links are left out.

For going through links one at a time, I add VisitLinks, which takes a callback and hands it each Link in turn. Links becomes a thin wrapper that pushes copies into a vector, so both share one code path and cannot drift apart. Inside VisitLinks I reuse a single Link across visits. href and follow are assigned every time, but text is appended to, so I must clear it before each AppendText call. The callback gets a const reference that is valid only during that call, and Links copies it. The header needs <functional>.

Tests should pin down several cases. A link inside a <template> is not reported. Template content nested in an <a> does not appear in that link's text. Links and VisitLinks produce the same links in the same order. A link with no text that follows one with text comes out with empty text, not the previous link's text.